When the session ends while a message box of the input window is still open, the window is deleted underneath the code that is still running. That code then touches freed objects. The window must survive until its running code returns. If it gets unloaded during loading, nothing should be shown.

Right now LADEN sets WA_DeleteOnClose on the subwindow. Closing it, for example when the session ends while a box from Form_Load or SPEICHERN is waiting, destroys the frame and the form. The nested event loop then returns into code whose window no longer exists. closeEvent also calls Form_Unload unconditionally, so grid editors and data-access objects disappear while that code still uses them.

I'll turn off delete-on-close and leave destruction to Forms::Closed, which probably defers it until the window's code has returned. Code that shows boxes gets marked busy: Form_Load, SPEICHERN and the key handling. closeEvent then skips Form_Unload while the window is busy. Each caller has to check Forms::IsLoaded after any box. LADEN must return nullptr if Form_Load ended unloaded, and SPEICHERN must stop and not focus a dead window. A test should end the session while a box of the window waits and check that nothing crashes and the window ends up unloaded.